The fake QEMU used by the VM tests manages its client connection and its command trace file as bare file-descriptor integers, opening and closing them by hand. That is the same pattern being retired elsewhere in the project: every exit path has to remember to close, and a missed path leaks a descriptor or leaves a stale number around. The fake should hold the client connection and the trace file with automatic ownership, so each descriptor is closed exactly once on disconnect, scope exit or teardown. Its observable QMP behaviour and trace output must stay the same.

In `FakeQEMU`, `clientFd_` is a plain int that uses -1 as "no client". The poll step watches the client when one exists and otherwise the listening socket. On a listen event it stores the result of `accept4` directly. When `recv` returns zero or an error, it calls `::close` and sets the member back to -1 by hand. `send` and the line loop both test `clientFd_ >= 0`. `trace` opens the trace path for append, writes one compact JSON line, and closes the descriptor explicitly.

None of this is broken today. Still, the close-then-reset pair on disconnect is exactly the kind of two-step bookkeeping that goes wrong when someone adds an early return. The project already has an owning wrapper in `internal/base/fd.h`, and the production code that writes the launch header, reads the log tail and validates media is moving to it. The test helper should follow the same idiom so the codebase reads one way.

I am turning `clientFd_` into a `base::UniqueFd`. Validity checks become its boolean test, raw uses go through `get()`, and the disconnect path becomes a single `reset()`. For the accept, I pass the `accept4` result straight to `reset`; a failed accept then leaves the member empty, and the existing early return still fires. Replacing an existing client cannot happen there, because the listening socket is only polled when no client is held.

The line loop keeps its check on the client. Handling a line may drop the connection, and the loop must stop feeding lines once that happens. In `trace`, a local `UniqueFd` lets the explicit close go away and covers the write path. I am leaving `listenFd_` as an int for now. Its lifetime is tied to the fake as a whole, and it probably has its own setup and teardown that deserve a separate look.

Other members of the class may still touch `clientFd_` through the old int idiom, such as a destructor or a handler that hangs up on quit. Any `::close(clientFd_)` or `clientFd_ = -1` must become `reset()`. Leaving one in place would close the descriptor twice, once by hand and once by the wrapper. Comparisons against an int probably stop compiling, which helps, but plain assignments and close calls need a manual look.

The existing VM tests are the check that behaviour is unchanged. A client that connects gets the QMP greeting. After a disconnect, the fake accepts a fresh connection, greets again, and starts with a cleared buffer and negotiation state. Each traced command appends exactly one line to the trace file.